The preprocessor that expands macros and includes files still reads process-wide switch state and changes global state on its own behalf. It checks the -d switch itself before writing debug.vls. When it opens an include it tells the file opener whether to overwrite the remembered source name. When it reports an error on a line that has no line end, it keeps a static copy of that line and repoints the global line tracking at it. This makes the code hard to reuse and hard to test in isolation. I want this stage to take its settings from its caller and to leave no state behind once an error report returns.

Right now `debugDump` starts by checking `getSwitch('d') == -1`, and `joinLines` always calls it. That is the only reason this file includes cli/switches.h. The error helper handles a line that may lack a line end by copying `line.text` into a function-level `static std::string shown`, appending '\n' when it has none of the line-end bytes ("\r\n\x1a\xff"). It calls `trackLine` so the global tracking points into that copy, then calls `sourceError`. The copy has to be static because the global tracking keeps pointing into it after the call. `includeFile` passes `false` to `openSource` for `remember`, since only the main source should become the source name.

The error reporter is gaining a `sourceError` overload that takes a `LineTracking` directly. I can build one locally from the copy's start, `line.where.line_number`, and `&line.where` as both current and last. Then `shown` can be an ordinary local, and `trackLine` can go away altogether because nothing else needs it. The global tracking is no longer overwritten, which I think is better than the current behaviour: a report made here no longer leaves stale pointers for whoever reads the tracking next. The column is still `start + min(at, line.text.size())`, so an `at` past the end still points at the end of the text.

The dump decision moves up to the caller. `makevld` now takes a `debugDump` flag, and `compileRun` passes `options.debugDump()`. So `joinLines` stops calling `debugDump`, and `makevld` probably has to call it when the flag is set. I need to check that. `openSource` loses its `remember` parameter, and `resolveNames` now writes the found name back itself. Tests should pin down three things: debug.vls is written only with -d, an error on a final line with no line end reports the right file, line and column, and an include never changes the reported source name.